The descriptor-counting helper used by the leak checks is copied in the cache scanner tests and in the disk walker tests. Two copies can drift apart. Keep a single version in the shared test utilities, and have both suites use it.

Right now the cache scanner test file has its own `OpenFdCount`. It opens /proc/self/fd, counts each readdir entry, and closes the directory. The disk walker tests define the same function word for word. `StoppedPassLeavesNothingOpen` and the two DiskWalker leak checks each compare a count taken before the work with one taken after. Because of that, any later fix to the counting, or a move to another platform, would have to be made twice. The `testing` namespace already holds shared helpers such as `SnapshotTree`, `ReadFile` and `TempDir`, so that is where this belongs too.

I'll move the body into the shared utility source without changing it and declare it in the header, with a short comment. Then I'll delete both local copies and call `testing::OpenFdCount()` at each site. The `.` and `..` entries, and the descriptor opendir itself uses, are counted in both readings, so the before/after comparison still holds. The tests need no new assertions, because the leak checks themselves pin this down. The test files may no longer need their own dirent include, which still needs a look.